When the link holds back a request because a late reply from a board is still due, only whoever set the single `holding` callback learns of it. Nothing appears where the user looks, so a long hold looks like the program has frozen. Any hold longer than a couple of seconds should appear on the main status line, naming the board being waited for and counting the seconds. When the hold ends, the status line should go back to what it showed before, unless something newer has been written there since. Several parts of the program should also be able to follow holds, with the board number.

Today `letLateRepliesBy` calls the `holding` std::function directly. It calls it while it waits, with the seconds since `from`, and once more with `over` set when the wait is done. Only one listener can take that callback, and it does not know which board the hold is for. `setStatus` writes to the host's status line when a host exists, and it emits `statusShown` unless the host's line already shows that text. Nothing remembers what it last wrote, so when there is no host the code cannot ask what the status line currently shows.

I will send both call sites through one `tellHold`. It keeps calling `holding`, then emits a new `holdTold` signal carrying the board, so any number of listeners can connect. To know the board, `putOnLine` records byte 1 of each frame it sends, when the frame has more than two bytes, in `sentBoard_`. A frame names its board there, while a next-block byte does not, and in that case the last frame's board is the right one. `setStatus` also keeps `shownStatus_`, so `tellHold` can compare against the host's status line, or against that copy when there is no host.

The delicate part is restoring the old text. The hold's text changes every second, so I only save `beforeHold_` when no hold text is on the line yet, or when someone else has overwritten it. I skip the write when the text has not changed, which happens when the integer seconds are the same. When the hold is over, I restore the old text only if the line still shows exactly the hold's last text. If a newer status was written meanwhile, it stays. Holds of `kHoldShown` seconds or less show nothing. Tests should check that a long hold shows the board and seconds, that the previous status comes back afterwards, that a status written during the hold survives the end, and that short holds leave the line alone.